In the parties player JSON, every member entry reports `gameMode` as null. For members who have been invited to a party, or are on hold, that leaves a client with no way to tell what game the invitation is for: the queue, the game type, the max party size and the bot difficulty. Invited and held members should carry the party's game mode in that field. Other members should keep reporting null, so existing consumers of the JSON see no change for them.

PlayerJson builds its output through two local lambdas. writeMember emits each member object and hard-codes `gameMode` to writer.Null(). writeGameMode emits an object holding botDifficulty (optional), gameType, maxPartySize and queueId from a PartiesParty. The party data an invitation needs is already there. It just never reaches the member entry. writeMember already receives the party as a parameter, so the missing piece is only to use it.

The obvious fix is to call writeGameMode from inside writeMember. At the moment writeGameMode is declared after writeMember, and a lambda cannot refer to a local that has not been declared yet, so I'll move writeGameMode above writeMember. Its body stays as it is. I could instead copy the four fields inline into writeMember, but that would give two copies of the same object layout that could drift apart, and the point is that an invite's game mode should match the party's own game mode exactly. Inside writeMember I'll branch on member.role: "INVITED" or "HOLD" get the object, every other role still gets null. I'm assuming those two role strings are the ones the rest of the service actually assigns. That needs a check against where roles are set, because a differently cased value would silently fall through to null.

Edge cases: a party with no botDifficulty should still write the key with a null value through Optional, as the party-level output already does. Tests should cover three things. An invited member and a held member each carry a gameMode object whose queueId, gameType and maxPartySize match the party's. A member in any other role still shows null. The party-level game mode output stays as before.